When a grouped grid's tree update is cut short by an exception, for example a rebuild that fails halfway, the grid can go on showing and acting on rows whose nodes were already freed. After a failed update it should show only nodes still in the tree.

Today ScopedTreeUpdate calls BeginUpdate on entry and EndUpdate on exit, and the tree's EndUpdate only decrements the update count. An exception that frees nodes partway through a change therefore leaves the flat visible list holding pointers to nodes that are gone. The tree is getting an EndUpdate(bool failed) that rebuilds the flat list on the outermost failed end. That makes the guard's job to report whether it is being left by an exception. I capture std::uncaught_exceptions() in the constructor and compare against it in the destructor. This is correct even when the guard itself runs during another exception's unwinding, which std::uncaught_exception() alone would get wrong. The guard still only knows whether it is being unwound, not whether the update itself failed.

Nested updates matter too: only the last end rebuilds. The manual catch in CheckActiveLevelsChanged must pass true as well. The cursor probably also needs to stop trusting its current node after removals. A test should make a rebuild fail halfway and check that every shown row is still in the tree, run under AddressSanitizer.